The session crash test only checks that a restore after SIGKILL shows the last reported edit or the one in progress. The session now carries an undo history, and nothing checks that the history survives a crash intact. A restored session should let you undo every edit back to the loaded image and redo them all again. A process that restores should also be able to keep editing, undoing and redoing, and a later process should restore that result with every record still present. Without coverage of this, a torn or lost history after a crash would pass unnoticed.

The test today spawns an editing child, reads numbered edit reports from it, kills it at a random point, and then spawns a restoring child that prints one line: the seed of the restored edit. It checks that this seed equals the last reported edit or that edit plus one. All of that logic sits inline in one test body, inside a scoped block with ASSERT_TRUE calls. The child protocol probably also needs to change so that a restore prints a second line with the history walk, and so that a new "continue" mode exists. That lives in the child program, which I still need to look at and update to match.

I need two scenarios. The first is the existing kill loop, extended to read a second line from the restoring child. On that line the child walks the history: it undoes down to the loaded image and then redoes every edit. The second scenario is a single kill. After it, a continuing child restores, makes one new edit, undoes all the way down, redoes once, and flushes. A third child then restores that state. Both scenarios need the kill-and-collect step, so I am moving it into a free function, editUntilKilled, that returns the last reported edit. Because it is a helper returning a value, ASSERT_* cannot abort the test from inside it. It uses EXPECT_TRUE and ADD_FAILURE and returns -1 on failure, and each caller asserts the result is greater than 0. The late drain after the kill stays as it is, so reports written just before SIGKILL still count.

To compare histories I parse the line into seeds with an istringstream and build the expected sequences from small pieces. A walk(from, to) function gives an inclusive range in either direction. An operator+ on vectors concatenates them, which keeps the expectations readable as sums of walks instead of hand-built loops. For a restored edit n, the walk printed after restoring should be walk(n-1, 0) followed by walk(1, n). The first undo reveals n-1, undos continue down to seed 0, which is the loaded image, and then redos climb back to n. If the restore yields 0 edits there is nothing to walk, so I only check the history when edits > 0.

In the continue scenario the expected steps are different. First comes the new edit with a fixed seed, named KAfterRestoreSeed = 1000 so it cannot collide with the small sequential seeds. Next, undoing from it back through every earlier edit shows walk(edits, 0). Then one redo shows seed 1. After that the child prints "flushed" and exits 0.

The third process then restores and should show "1", because the state saved was one edit redone. Its history line is the subtle part. Undoing from 1 reaches 0. Redoing then goes through every old edit up to the restored count, and then on to the post-restore edit. That gives 0, then walk(1, edits), then 1000. This pins down that redo entries survive being saved to disk. A naive implementation might drop them or truncate them on flush. Note that undoing all the way past the old edits and redoing once leaves the redo stack containing 2 through n and then 1000.

For the second scenario's kill delay I derive the value from the random seed modulo 400 milliseconds, so failures can be reproduced from the traced seed. It uses "cache" and "accelerate", which matches one of the configurations the loop already covers. The first test keeps its KKills loop and configuration rotation unchanged. It only gains the history check and the guard on lastReported.